Writing or verifying a chip today needs a file exactly the chip's size. A common case is a small ROM image, say an 8K dump, going into a larger part that should hold the image repeated end to end. Users must build that padded file by hand first, which is tedious and easy to get wrong. With `--repeat`, write and verify should take the file's own image and tile it to fill the chip, then say how many copies were used. Reads should also accept the new merge and reference options, so a dump can be checked against known ROMs.

Right now `Board::load` calls `loadImageFile` with the chip's size as the expected size. So the file is judged against the whole chip, and any failure becomes a `FileFailure` with `FileProblem::Unreadable`. Both `runWrite` and `runVerify` go through this one path. There is no way to say "this file is a fraction of the chip; repeat it." That is the gap I want to close without disturbing the ordinary path.

My plan is to branch early in `load`: when `options.repeat` is set, hand off to a separate `loadRepeated`. That method loads the file with no expected size (`std::nullopt`), so the image comes back at its natural length. It then passes that image and the chip size to `repeatToFill`.

I'd rather keep the tiling logic in its own unit than inline it in the board code. The rules for what counts as a valid fill belong with the tiling, and they can be tested without a board:
- the file must not be larger than the chip;
- the chip size should probably be an exact multiple of the file length;
- the file must not be empty.

Errors from either step are reported the same way as today, as `Unreadable` against `options.file`. For the user it is still "this file can't be used for this chip," and the message carries the real reason. I chain the two steps so that a load error is wrapped into the `Expected<RepeatedImage>`, which leaves a single failure exit.

The caller needs to know how many copies were used, so it can report them. I pass an `std::optional<std::size_t>& repeated` out-parameter next to `failure`, which follows the existing style of filling result fields by reference. The field stays empty when `--repeat` is off, so the report can leave it out. This means `VeskWriteResult` and `VeskVerifyResult` both need a `repeated` member, and whatever prints them needs a look.

The format recorded in the result still comes from `file->format`. I should check that `RepeatedImage` keeps the loaded format intact when it builds the tiled image.

On the read side, two things feed in at once:
- `mergePasses` gains `options.vote`, so the way disagreeing passes are resolved becomes user-selectable;
- `runRead` now takes a `const RomReferences&`, and the dump facts are built by a `dumpFacts` helper from the merged image, the options, the references and `merged.unstable`.

I pass `merged.unstable` before it is moved into the result, which matters for ordering. Every caller of `runRead` must now supply references, and `VeskOptions` needs `repeat` and `vote` members. Those option parsers and call sites still need to be updated and checked.

Tests should pin down several cases:
- a file that divides the chip fills it exactly, and the reported copy count matches;
- verify compares against the tiled image, not the short one;
- a file larger than the chip, or of a size that doesn't tile evenly, fails as `Unreadable` with a useful message;
- with `--repeat` absent, loading still enforces the full chip size and `repeated` stays unset.

For reads, I'd check that the vote setting reaches the merge, and that unstable bytes still reach both the dump facts and the result.